The benchmark program prints only wall-clock times for computeSize, save, raw read, load, paint, pick and window selection. The machine it runs on is shared, so those figures swing with whatever else is running. That makes it hard to tell whether a change to the loader's tokenising or to the canvas drawing actually helped. I want each step to report the CPU time used by the benchmark process itself, with wall time still shown beside it. The throughput figures should be based on the steadier CPU number. The save line should make clear that it includes fsync.

Today every timed section of run() takes a steady_clock time_point and, once the work is done, prints seconds(t) times 1e3 in its own format. Save, raw read and load also divide the file size in megabytes by those seconds to get a throughput. That is all wall time. On a shared host, scheduling and I/O from other users leak into the numbers. Wall time is still meaningful for the save, which goes to disk, but it is a poor signal for the parser and the painter, where I am now cutting allocations: the tokeniser is moving to a fixed array, and one-pixel outlines are being stepped edge by edge instead of stroked.

What I want is a process CPU clock next to the wall clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It needs <ctime>, and the file already includes unistd.h, so POSIX is assumed anyway. I will bundle both start points into a small Stopwatch struct. Its members are initialised at construction, so declaring one starts it, and cpu() and elapsed() return the deltas. This replaces the pattern of reassigning `t` between sections, where forgetting a reset would silently measure the wrong span. Each section gets its own named stopwatch (t, s, l, p, k, ws), so the scopes are obvious.

All the printf lines are nearly identical, so I will route them through one report() function taking a label, the stopwatch, an optional size in MB and a trailing note. When mb is above zero it prints a MB/s figure computed from CPU time and labels it "(cpu)". Otherwise it prints just the two times. The per-section extras move into the note string: the byte count, the FAILED marker, "(hit)/(nothing)" and the selection count. For the numeric ones I build a std::string first and pass c_str(), so the pointer lives for the call. I also rename the save row to "save (with fsync)". The label makes it clear that part of that cost is waiting on the disk, not CPU work.

One ordering detail matters. The old save measurement stopped the clock before reopening the file to read its size. With report() taking the reading at print time, the fopen, fseek and ftell now fall inside the save span. That is small compared with writing the whole document, and I accept it to keep the code simple. The "file size" line keeps its own printf since it is not a timing.

Edge cases: for a tiny n the CPU delta can be near zero, and mb / c could become very large or infinite. That only happens in the throughput branch, and with real document sizes c is well above the clock resolution. I will not guard it. The raw-read throughput in CPU terms will look inflated whenever the read blocks on I/O; showing wall time beside it keeps that readable. Column widths change because each row now has two times. Anything that scrapes this output would need a look, though I know of nothing that does.

To verify, I will run the benchmark at the usual sizes and check a few things. Every row should print both cpu and wall. CPU should never meaningfully exceed wall for this single-threaded work. The save row should carry the fsync label. The byte count, hit/nothing and selected-count notes should still appear, so nothing that the old output reported is lost.